Asking whether a block sits inside a blockquote or footnote definition means walking up its parents, which gets slow for deeply nested documents. Every document, whether parsed or read back from its serialized form, should answer this cheaply and consistently, at any nesting depth.

Blocks now carry a quoted flag, derived when the builder and converter add a block. No text form writes it, so the decoder must rebuild it when it reads a document back. Otherwise decoded documents disagree with parsed ones, and the checker's new consistency rule rejects them. Block equality also compares the field, so round-trips would fail. Right now the decoder just reads each block through block(b) and pushes it into doc.blocks.

I put the derivation inside the per-block lambda passed to list. There, the blocks before the current one are already in doc.blocks. After block(b) succeeds, I set b.quoted from md::quoted_under on the parent. I guard with *b.parent + 1 < doc.blocks.size() so a parent that is not strictly earlier is left alone. I don't index past the end, and the checker refuses that case later anyway. This reuses the same helper as the builder and converter instead of walking the chain, so it stays constant-time per block. A test should round-trip a document with nested quotes and footnotes and compare it equal to the original.